When a program gets SIGINT, SIGTERM or SIGHUP but its thread is stuck (a hung server, say) and never reaches its window pump, it never ends, and a long sleep holds the request off. It should end on its own within a few seconds instead, with a line in the error log and exit status 128 plus the signal.

Today watchForTheEnd arms the termination watch with no argument. A signal is only remembered, and it turns into a close request the next time a window event pump runs. A thread blocked in I/O never gets there, and one in a sleep gets there only once the sleep is over, so the process outlives the signal indefinitely or for as long as the sleep lasts. The platform watch now takes a handler that it calls on its own thread once a grace period passes. Sleeps also end at once on a termination signal, which covers the "sleep" case. This file has to supply that handler, endAfterTerminationOverdue. I can't reuse endAfterDisplayLost's runStaticCleanUp plus exitImmediately. The stuck thread may hold program state, and it may hold the stdio locks, so exitImmediately's flushing could deadlock. I use abandonProcess, which skips the flush.

The handler writes one line to the error log, giving the signal number and the grace period in whole seconds, taken from kTerminationGraceMs. Then it exits with 128 + signal. It still needs checking that appendErrorLog doesn't take a lock the stuck thread might hold. Tests should use the "stuck" frame mode: send SIGTERM, then check for exit status 143 and the log line. The "sleep" mode should show that a long sleep no longer delays the end.